Marking of find matches is only checked for sparse matches. With matches on every character of many lines, the marks should cover exactly the lines on screen, including the one partly shown below them. Each of those lines should be marked whole, and nothing beyond them should be marked.

The existing test in this fixture shows that only matches near the screen are marked, that the marks follow scrolling, and that closing find clears them. It does not cover dense matches, where a window of matches could plausibly stop partway through a line, or spill far past the view, and the test would not notice. I want a case that pins this down: 2000 lines of 60 'z' with CRLF endings, the query "z", and the caret moved to the middle of the document before a repaint.

The top line is taken from SCI_DOCLINEFROMVISIBLE of the first visible line. The bottom line is top plus SCI_LINESONSCREEN, which is the partly shown line. Because every match is a single character, the first mark must start at the start of the top line. The last mark must end 60 bytes after the start of the bottom line. I assert that the marks are not empty before reading their front and back, so a failure reports cleanly instead of reading an empty vector.